The guest's checked formatting members `__vsnprintf_chk` and `__vsprintf_chk` format and write even when the destination size they are given is smaller than the write. They should stop the process the way bionic's FORTIFY does, printing "FORTIFY: vsnprintf: prevented N-byte write into M-byte buffer". Otherwise overruns that a real device would catch go unnoticed in the guest. Guest fixtures are needed to exercise this.

The checked members are currently plain pass-throughs. The `VsprintfChk` handler reads the format from X3 and the va_list from X4, then writes the whole text. It never looks at the object size in X2. The snprintf-family `__vsnprintf_chk` presumably passes its maxlen through the same way. The host side is being folded into `ToBuffer`/`ToBoundedBuffer` templates keyed on the format register. The checked entries still need their own size check in front; for vsnprintf it has to run before anything is formatted, so that comparison uses only registers. For vsnprintf, a maxlen larger than the object size is refused. For vsprintf, the message should report the formatted length plus its NUL against the object size.

The guest fixture needs variadic noinline wrappers that build a real va_list and call `__vsnprintf_chk` and `__vsprintf_chk` directly with a flag of 0. That way the test controls size and object_size independently. Both wrappers format "%d-%d" with 12 and 34, which gives 5 characters, so a 6-byte object passes and a 5-byte object must die. The swprintf fixture also gains a character above 0xFF to pin the new "?" behaviour, and its expected length becomes 10. The tests should check the in-bounds results, and use death tests to check the exact FORTIFY messages for 8 into 6 and 6 into 5.